When a command converts several coefficient files, the df_param.txt warnings about bits that no word holds (Input Len below Output Len, or Output Len not dividing Input Len) are printed again for every stage. They depend only on df_param.txt, so each should appear once per command.

Right now warn_stage_losses calls warn_words for every stage. warn_words warns under kParamFileName when in_len is below out_len, or when out_len does not divide in_len. Both conditions come from the shared tDF_PARAM alone, so a command with three named files repeats the same df_param.txt warning three times. That is noise, though with --strict the command already fails after the first stage's warnings, so the repeats never inflate the warning count. convert_section already knows whether it is on the first stage, because it uses `first` to gate warn_param_lines. I'll pass that same flag through warn_stage_losses into warn_words rather than keep a separate "already warned" state.

Only the two in_len/out_len warnings should be gated. The all-zero-words warning depends on each stage's coefficients, so it stays per stage. The header comment needs to say that these parameter-only warnings are given for the first stage only. A test should convert two or more files with out_len not dividing in_len and check that the warning appears exactly once, while an all-zero later stage still warns.